The host name lookup hands back whatever the system reports, even bytes that are not valid UTF-8. Callers then carry a malformed string into text output and messages. Such a name should be refused with an error. The error should still show the name in a readable form, with its bad sequences replaced.

Separately, creating a folder can report failure when a concurrent caller created the same folder a moment earlier. That is not a real failure and should succeed.

The two directory-listing helpers also repeat the same loop and could share it.

Right now `get_host_name` just forwards `platform::host_name()`. Any byte sequence the OS returns reaches the caller as a success. I want to check the name against UTF-8. If there is a fault, the call returns `fail(...)` carrying a repaired copy, so the message itself is printable. The utf8 module apparently already offers a fault finder (`first_fault`) and a repairing converter (`to_valid`), so I include its header and use both rather than writing validation here. An error from the platform call still passes through unchanged, and a valid name is returned as before. A test should feed an invalid name and check two things: the result is an error, and its text is the replaced form. That probably needs some way to stub the platform host name, and I still need to check whether one exists.

In `ensure_dir`, `create_directories` can set `ec` when another thread wins the race. The code already tolerates that by checking `fs::is_directory(dir)`. But that is the throwing overload, so a filesystem error during the check itself would escape as an exception instead of a `Result`. I switch it to the `error_code` overload with a separate `probe`. That way the original `ec` is still what gets reported, and I add a comment saying why the existence re-check is there. A concurrent test, with several threads creating the same nested folder, should pin down that all of them succeed.

`list_child_dirs_with_files` and `list_child_files` duplicate the same iteration. Each opens a `directory_iterator` with `skip_permission_denied`, returns empty on an open error, stops on an increment error, and collects `entry_name`. Only the filter differs. I am moving the loop into a template in the anonymous namespace that takes a predicate on the `directory_entry`. Each public function then passes a lambda: a directory that `holds_a_file`, or a regular file. I prefer a template over a `std::function` parameter because it keeps the predicate inlined. It also sits in the unnamed namespace beside `holds_a_file`, so it stays internal. Behaviour must stay identical: listing order, empty results for a missing folder, and the same error-code overloads for the type checks. The existing listing tests should pass untouched.

The include reordering is cosmetic: project headers are grouped right after the file's own header, then standard ones. Nothing else in this file depends on the order.